In the notice handlers (check-notices, get-recent-notices, deal-notice), the warning printed when saving the notice baseline fails is written to standard error with stream code written inline in the handler. Neighbouring notice code does the same job with its own private helpers, one of which also cleans the text for the terminal. This one does not. The code is also cluttered with `notices::` qualifiers that add nothing inside the module's own namespace. I want diagnostic lines written the same way everywhere in the module, one line per message and flushed. I also want the handler code easier to read, with no change to what the commands return.

When `bm.Save(*b)` fails, `CheckNewNotices` takes a reference to `core::Stderr()`, streams a `core::Format` message with a trailing `\n`, then flushes by hand. It is the only place in this file that touches a stream, and it is the only reason `<ostream>` is included. Other files in the module do the same thing in their own ways. The worker has a local `Print` that runs text through `core::SanitizeForTerminal`, because its stderr is the daemon log. The push code has a `WriteStderr` that does no cleaning. The result is that a warning gets different treatment depending on which file printed it, and each file repeats the same three lines of stream handling.

I plan to move all of these onto one shared call, `core::StderrLine`, that takes a message and writes it as a single line. The message text stays as it is, `[%s] 保存基线失败: %v` with `ClockHMS()` and the error. The explicit `\n` goes, because the helper owns the line ending, so the format string must lose it or the log gets blank lines. With no stream left in this file, the `<ostream>` include can go. I am not keeping a small file-local wrapper, because a wrapper is exactly what caused the drift. A shared helper that also does the flush, and probably the terminal cleaning the worker's `Print` did, gives every caller the same result. I still need to confirm that `StderrLine` sanitizes and flushes before I rely on it for the worker log lines.

The handlers already sit inside the `notices` namespace, so the qualifiers are noise. These are `notices::NewStateManager`, `notices::DefaultNoticeDir`, `notices::GuardWorker`, `notices::FormatNewNotices`, `notices::NoticeObjects`, `notices::kSourceInteract`, `notices::RecentNotice` and `notices::FindRecentNoticeByRef`. The unqualified names already in use, such as `StateManager` and `NoticesActive`, suggest this. I am dropping the prefixes here and in the sibling files for consistency. The risk is a local name shadowing a namespace one. `PushAll`, for example, has a parameter called `notices` that is of type `Notices`, so I need a careful compile check where a local and a namespace member could collide.

Behaviour must otherwise stay the same. A failed baseline save still only logs. The handler keeps collecting `found`, and it still reports `new_count`, `has_new`, `summary` and `new_notices` as before. The guard status, `kNotOn` validation, ref lookup in `DealNotice`, and the "#%d 不是可操作的系统通知" check are untouched. Other callers of the old stderr helpers change in the same way. The worker's user-switch message also loses its `\n`, and I need to look at the push file's remaining `WriteStderr` callers as well.

A test should force `bm.Save` to fail during check-notices and capture stderr. The output should be exactly one line that starts with the bracketed clock and holds the save-failure text and the error, with no blank line after it. The returned data should be unchanged, with `new_count` matching the polled notices. A second test should send a message containing control characters through the helper and check the output, so the sanitizing the worker log used to get is pinned down.